When the user presses Cancel while a read is waiting out a long time-out, such as a catalogue's 60 seconds, nothing happens until that time-out runs out. The wait should end at once, and callers need a status that says the user cancelled it, not that it timed out or the link failed.

This header holds the VISA status codes the I/O layer returns. It has VI_SUCCESS, the two partial-success codes, and errors such as VI_ERROR_SYSTEM_ERROR and VI_ERROR_INV_OBJECT. None of them means "the user gave up this wait". The read loop in Visa is about to check a cancel predicate between the pieces of its wait. When a cancel arrives it needs its own code, so callers can tell a cancel apart from VI_ERROR_TMO or a link failure. I could reuse VI_ERROR_TMO, but the operation's code and the tests need to know the link is fine and the wait was only cancelled.

I'll add VI_ERROR_ABORT with the value 0xBFFF0007. It sits between the system error and INV_OBJECT so the list stays in numeric order. It is negative like the other errors, so existing status < VI_SUCCESS checks still treat it as a failure. The test should pin down three things: a cancelled read returns this code and hands over the bytes that arrived, lastFailure() stays clear, and later reads return it at once while the cancel holds.